The preview-palette tests repeat the same wait in two places. Each one previews the front sheet and then polls until the palette's browser has moved to a new address. That address has to be the last preview HTML file, the document has to have finished loading, and a test-specific script has to give an expected answer. The copies are long and nearly identical, so they are easy to let drift apart. I want a single shared way to say "preview now and wait until the palette shows this", so that each test states only the script and the answer it cares about.

Right now two tests in the PreviewPaletteInFrame fixture do the same thing by hand. They save the pane's LocationURL as `before`, call program->PreviewNow(), and then run QTest::qWaitFor with a 15000 limit. The lambda checks four things: the URL differs from `before`, its local file equals GetLastPreviewHTMLFile(), document.readyState evaluates to "complete", and one last evaluate call matches. In the first test that call is whether `.nav` exists, expecting "true". In the second it is the computed colour of `.nav i`, expecting "rgb(4, 5, 6)". Only that last script and its answer differ between the two.

I'll add a protected member to the fixture, next to the helper that shows the floating dwPreview window. It takes the pane, the script and the answer, and returns the bool from qWaitFor. Returning a bool, instead of asserting inside the helper, keeps ASSERT_TRUE at the call site. ASSERT in a helper only returns from the helper, not from the test. The callers become one ASSERT_TRUE line each. I'm not adding a timeout parameter, because both copies use the same 15000.

Capturing by reference in the lambda is fine here. `before`, `pane`, `script` and `answer` all outlive the qWaitFor call, because the wait is synchronous inside the helper. The order of the checks stays the same, so the script is evaluated only after the URL has changed and the page reports complete. That still guards against reading the old page copy. The URL must change first because each preview writes a new page copy, and the helper's comment should say that so the reason isn't lost.

Other test files are getting similar cleanups at the same time: a breadcrumb-wizard helper and a merged margin/padding loop. They are independent of this one. Nothing else in this file needs to change. The rest of each test, including showsBackground and the colourOf checks, keeps running after the wait as before.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. The first one still runs once per linked-sheet shape under its SCOPED_TRACE, and the second still checks the nested rule colours after the wait.